The panel has no working " Auto Run " switch. Its place below the evolved count is only reserved, so nothing slowly varies colour, rules, radius, population and the other settings on its own. I want the auto-run mode back: each change should go through that control's own handler. It also needs to be possible to speed it up for a soak test.

Right now the form constructor creates only TimerClearScreen and TimerOrbits, and TimerOrbits is set to 45000 ms. FormClose stops those two, releases the drawer and blanks the paint box. The auto-run timers and their handlers need a home. I'm putting them in a separate auto-run unit with a table of names, intervals and handlers, so this file only has to hook in three things. BuildAutoRunTimers must run in the constructor before ConnectHandlers, because ConnectAutoRun dereferences those timer members when it wires timeout signals. ConnectAutoRun therefore joins the other Connect* calls in ConnectHandlers.

On close, I stop every auto-run timer alongside the existing two stops, while world_->Stopped is set and before drawer_.Release. Otherwise a late tick could move a control after the drawer and back buffer are gone. EnableAutoRunTimers(false) also stops TimerOrbits again, which is harmless. The timeout lambdas check closing_ as well. A test should cover two things. First, closing with auto run on leaves no timer active. Second, with the soak speed-up the handlers fire repeatedly without crashing.